The benchmark and the oracle problem maker each carry their own identical copy of a helper that reads the calling thread's processor time. Both tools should measure check cost the same way from a single shared definition, so a future fix or port lands in one place.

Right now this benchmark defines ThreadMilliseconds locally, calling clock_gettime with CLOCK_THREAD_CPUTIME_ID and turning seconds and nanoseconds into milliseconds as a double. The oracle problem maker has the same body word for word. With two copies, one can be fixed or ported away from POSIX while the other is not, and timings from the two tools would then no longer compare. I'll move the function into a shared ThreadTime.h header that both tools include. That also lets each drop its direct time.h include, because neither calls clock_gettime itself any more. The explanatory comment ("whatever else the machine is busy with") should probably go with the function into the header.

A header in a build with more than one translation unit needs the function to be inline, or each includer gets its own copy and the copies clash at link time. The benchmark code already uses it unqualified, so the name and signature should stay the same. I still need to check that the build puts the header's folder on both targets' include paths. No new test is needed. Building both tools and seeing the benchmark report the same per-check processor times confirms the behaviour is unchanged.